hierarchical_perturbation refuses any input whose extents look channels last, and it makes that guess from the shape alone. A model that truly takes channels-last images, such as a usual TensorFlow model, can therefore never be isolated. The input's layout should be the model's to decide. The channels-last hint is still useful, but only as a note on an error that actually happens. The checks should also catch, before any model call, an invalid interpolation mode and a blur kernel that does not fit the image. They should also check that the starting scores are a single (1, classes) tensor.

Today check_isolation_arguments reads the input's shape and requires four axes with a batch of one. It also refuses whenever looks_swapped says the image is channels last. That last test is only a guess from the extents, and it blocks models built for channels-last input, which TensorFlow models often are. I am dropping the refusal. The same guess becomes a note attached to errors that really occur. refuse_noting_layout raises the ValueError and adds the layout hint when the input reads as channels last. starting_scores wraps model(input) so that an Exception from the model carries the same note, added the way add_note would add it. The no-depth path in the scan will probably need the input too so it can add the note.

While I am in the argument checks, the header gains interp_mode and an Interpolation description. Each backend names its resize and lists its modes: torch's interpolate with align_corners=True takes bilinear or bicubic, and tf.image.resize takes a longer list. A wrong mode can then be refused up front with the backend's own wording instead of failing deep inside the scan. Blur substrates also get their kernel checked against the image. check_isolation_outputs now takes the backend's is_tensor test so it can require one (1, classes) tensor before it checks the classes.

Callers in both backends have to pass the new arguments. Tests should pin several things down. A channels-last image with a model that accepts it must run. A model that fails on channels-last input must keep its original error type with the note appended. Channels-first input must get no note. An unknown interp_mode must be refused before the model is called, and the message must list the modes quoted with "or". Scores with the wrong shape or type must be refused.